In the whole-station conversion test, one EXPECT_NE assertion checking a row of the second day's readings is split across two lines. Collapse it onto one line so it matches the project's formatting and passes the format check. Test behaviour should stay the same.

The test DatabaseWrittenByAWholeStationConvertsEveryReading checks rows[17 + 14]. It looks for the substring "\"2026-12-08T06:19:16\",\"15\",\"15\",\"025\"" and requires the find result to differ from std::string::npos. Right now the npos argument sits on its own continuation line. Joined, the statement probably fits the column limit the project's formatter uses, so the formatter would collapse it. Leaving it split probably makes a format check complain and adds noise to later edits here.

This is only a layout change. The index, the expected substring and the comparison all stay exactly as they are, and so does the neighbouring EXPECT_EQ on rows[1]. No other code needs to change for this. No new test is needed either, because the existing assertion already pins down the same behaviour. After the edit I would run the test and the formatter again to confirm that nothing changed.